The about-dialog tests are split into two cases: one checks loader behaviour and the OK button, the other checks that the mail and web address links open. Both build the same dialog. They should become a single case covering both behaviours, consistent with the test-suite consolidation happening elsewhere.

Right now the first test creates an AboutDialog with a loader lambda that counts calls. It checks that the count is 1 after creation, that clicking Button1 hides the form, and that the count is still 1 afterwards. The second test sets up a UrlRecorder for the mailto and https schemes, builds a default AboutDialog, calls writeToMaker and openMakerPage, and expects exactly two recorded opens. Other test files are folding closely related cases together in the same way, so I want the same shape here.

I will move the UrlRecorder to the top of the first test, so it is registered before the dialog exists. Then I will delete the second test's own dialog and run writeToMaker and openMakerPage on the same form after the OK click. That means the link actions now run on a hidden dialog. They should still open the links, but I need to confirm they do not depend on visibility. The test name has to cover all three behaviours. The existing assertion of two opens stays as it is.